Guidance and chart redraws rebuild the whole set of planned line files from scratch on every update. That means fresh allocations for each file entry and its lines many times a second. The planned lines should be readable into storage the caller keeps, so that frequent updates stop reallocating once that storage has grown.

Today PlannedLines() builds a new LoadedLineFiles on every call. It walks the session's PlannedLines list, fills a LineFileEntry per file, copies in the content's lines, and pushes each entry back. GuideVessel calls it on every vessel update, and the chart view's FillScene calls it on every redraw. Each call allocates the files vector, each entry's path, and each lines vector again. I want an overload that fills a caller-owned LoadedLineFiles in place. It resizes files to the list size and assigns into the existing entries, so the path and lines buffers keep their capacity. One edge case matters here: an entry whose content is not a LineFileContent must clear its lines, or stale lines from an earlier call would survive. The current index is set every time.

The by-value PlannedLines() stays, written on top of the new overload, so other callers keep working. SurveyProgram keeps a guidanceLines_ member for GuideVessel. FillScene can pass its own lines_ to the overload. A test should fill one object twice, the second time after files are removed or a file's content changes. It should check the result equals a fresh by-value read, that surplus entries are gone, and that lines from a non-line content come back empty.